Converting the case of tag and attribute names is slow on markup-heavy text. The block scan handles every byte inside a tag through a separate per-byte routine that reads and writes scanner members. It checks the multibyte cursor on every byte, even plain ASCII, and it also makes a call at every "<". Short quoted values pay for a full vector search. I want the block conversion to be noticeably faster on typical HTML, in single-byte and multibyte text alike. The output, the raw-text handling, the "changed" report and the Shift_JIS / ISO-2022-JP divergence detection must all stay exactly as they are.

Today `Convert` switches on `m_state` for each step. Text and raw text seek "<" and hand off to `OpenAfterLt` or `CloseRawText`. Quoted and unquoted values use `Seek`. Every tag state goes to `InTag`, which walks one byte at a time. For each byte it tests `m_postponed` and the shift bytes, calls `m_cursor.Consume`, then switches on `m_state` again and maps with `MapAsciiCase`. Since every store into the text might alias a member, the compiler cannot keep the state, the name buffer or the length in registers. That is the main cost, along with the per-byte cursor call.

I'll fold `InTag` into the main loop. `state`, a copy of `m_name` and `nameLength` become locals, plus a `changed` byte that ORs the flipped bits. They are written back once at the end. They are also written back around the two out-of-line calls through a small `call` helper, because those calls read and set the state in members. Mapping goes through two precomputed 256-byte case tables. Names are mapped in runs, stopping at bytes looked up in a stop table: blanks, "/" and ">", plus "=" for attribute names. When tracking, the stop table also includes bytes of 0x80 and above and ESC/SO/SI, so a run holds only ASCII. The cursor is then consulted only for those bytes, or when it is not settled. For that I need `MultibyteCursor` to expose `Settled()`, kept current in `Consume` and `SetLeadPending`. The Shift_JIS trail-letter divergence still works, because a pending lead leaves the cursor unsettled.

Beyond that, I'll add a few cheap fast paths. The first is `Find` returning at once when the first byte is already in the set. The second applies when no shift can be in force, the condition I call `plain`: "<" followed by an ASCII letter in text enters `TagName` directly. It sets `m_startTag`, resets the length and calls `ForgetLead` instead of calling `OpenAfterLt`. I need to check that `EnterTag` does nothing beyond that. The `end - p >= 2` guard keeps a "<" at the block's end on the slow path. The third is quoted values, which scan up to 24 bytes inline and stop at the quote or any byte below 0x20, so ESC/SO/SI still reach `Seek`. The fourth is unquoted values, which scan inline while bytes are above space and not ">".

`FinishName` becomes `RawTextElement`, which returns the index. It rejects early unless the tag is a start tag, the length is 3 to 9 and the first letter could start a raw-text element name. `EndTag` returns the next state instead of setting it. It now relies on `m_raw` being -1 for end tags. That holds when the name ends in `TagName`, because `RawTextElement` refuses non-start tags. But the old `EndTag` also cleared `m_raw` when going back to text, and the new one does not, so I should confirm that `m_raw` is reset when a tag is entered. `CloseRawText` probably reads `m_raw` rather than `m_name`, which matters because the `call` helper doesn't sync the name buffer.

I'm deliberately not making the per-state code vectorized. Tag names and values are short, so the setup would cost more than it saves. The state machine stays the same; only its transitions move into locals. The states before a name, after a name and after a quoted value share one branch, which keeps the rule that "=" starts a name except right after a name.

Tests should compare the output and `m_changed` against the current behaviour across block splits. They should cover a name split mid-way, "<" as the last byte, and quoted values shorter and longer than 24 bytes, including ones that contain control bytes. They also need mixed-case `SCRIPT`/`Style` start tags entering raw text and matching end tags not doing so. For multibyte input, they need Shift_JIS names with lead bytes, the trail-letter divergence when postponed, and ISO-2022-JP shifts appearing inside tags and values.